Many short strings, such as keys and ids, are each stored in a separate allocation and copied in full whenever they are passed around. I want small byte strings packed together into shared blocks, and UTF-16 text that can be copied cheaply by sharing one buffer. The storage must stay valid for as long as anything still refers to it, and must be freed exactly once when the last holder goes away.

The plan has two parts. The first is a reference-counted block that hands out views of bytes copied into its spare room. The second is a reference-counted UTF-16 text whose copies share one buffer. Each piece holds a reference on its block, and so does the block builder. That lets the builder go out of scope while pieces stay readable. A piece that does not fit the remaining room should not grow or move the shared block, because earlier pieces point into it. It gets a block of its own instead. An empty add returns an empty view. A zero-sized block must still accept a piece by falling back to that own-block path. Moving from a holder leaves it empty, and only copies bump the count.

The test needs to pin several things down. Consecutive pieces must be adjacent in memory. A piece that overflows the room must land somewhere else. Pieces must outlive the builder. Copying, clearing, move-assigning and then copying again must all keep the data intact. For the text type, a copy must share the same data pointer as the original. A moved-from text must report empty. Assigning a new value must release the old one. A miscounted reference is hard to catch with plain asserts, so the test is meant to run under ASan, where an off-by-one count shows up as a leak or a use after free. Call sites that currently own plain strings probably need a look to see where the new types fit.